When the generated zsh completion script is installed on fpath and autoloaded, the very first Tab press after starting a shell completes nothing. Only later presses work. The first Tab should complete like every other one, and sourcing the script directly should keep working.

Right now zshScript writes a #compdef header, loads bashcompinit, and appends the bash script. That bash script registers the completion function for the program, probably through `complete -F`. When zsh autoloads the file from fpath, the file's contents become the body of the completion function, and the first call to that function happens on the first Tab. During that run the file only registers the bash-style completer and produces no candidates. The registration takes effect from the second Tab onward, which is why the first one is lost.

My fix is to append a short tail that calls `_bash_complete -F` with the prefixed function name. That way the first autoloaded run also completes. The tail has to be guarded by `${+compstate}`, because when the file is sourced it runs outside completion and calling `_bash_complete` there would be wrong. I fill the name through fillTemplate with functionPrefix and shellQuote, the same way the bash body is filled, so the function names stay consistent. A test should check that the zsh output ends with the guarded call naming the same function the bash body registers.